The test that ends a one-shot capture while it is writing its picture is flaky on loaded machines. It times one whole run and then kills fresh runs at moments spread across that duration. The first run on a cold machine is slower than later ones, so the moments are based on a stretched duration, and runs can vary by more than the spacing between moments. When that happens, no SIGTERM lands during the writing, and the test fails on "finishedAfterSignal > 0" even though the tool behaves correctly. The test should reliably hit the writing window even when the machine is busy.

Right now oneShotEndedWhileWriting times one run that writes whole.png and spreads a set of kill moments over that time. The last moment falls after the run's end. For each moment it starts a process writing shotN.png, waits, and sends the signal if the process is still running. It then checks that any added file is a complete picture matching m_screen. Under SIGTERM it also checks that no hidden files are left, that stdout carries the path exactly when a picture was added, and it counts crash exits that still produced a picture as finishedAfterSignal. At the end it requires at least one of those.

There are two ways this fails without any real bug. The timed run may be the first one, and a cold start (loading libraries, filling caches) takes longer than the runs after it. The moments then sit later than the real writing phase and can pass it by. Also, on a loaded machine the runs vary by more than a thirty-second of a run, so the gap between the last kill that left nothing and the first that left a picture can hold no moment at all.

For the first problem, I do an untimed warm-up run to cold.png before starting the clock, checking only that its exit code is 0. That output probably doesn't disturb the counting, because each moment compares against the folder listing taken just before that run. For the second, I considered just adding more moments or widening the spread. That would be slower for everyone and would still guess wrong under load. It's better to adapt: note the latest moment that left nothing (lastEmpty) and the earliest that left a picture (firstWritten). If no SIGTERM run has yet finished its picture after the signal, I probe extra moments that evenly divide that interval, dividing by 13 for up to 12 attempts. The loop stops as soon as finishedAfterSignal becomes nonzero. Each probe gets a new run index after the existing moments, so the file names never collide.

This means the body of one attempt has to become reusable, so I turn it into a lambda, endAt(run, moment). Its QProcess variable can no longer be called run, because that name is now the index. QVERIFY and QCOMPARE inside a lambda only return from the lambda, so after every call I check QTest::currentTestFailed() and return from the test myself. The lastAdded check stays between the two loops. Its value still comes from the fixed moments, with the last one past the run's end.

Edge cases: lastEmpty starts at 0. firstWritten starts at whole + 1000 so that, if no moment produced a picture, the probes still cover a range. If every moment wrote a picture, probing starts from 0. Under SIGKILL finishedAfterSignal is never counted, so no probes run, and the loop condition has to test signal == SIGTERM.

The test should still require every file it finds to be a whole, correct picture, with no hidden leftovers and matching stdout, including the probe runs. Under SIGTERM at least one signalled run must have finished writing its picture. The probes only improve the odds of catching that window; they don't relax any assertion.